Before the game's window exists, the start can show a box: a second copy's question, the refusal of a start without its report log, or the "window cannot be made" error. If one of these boxes runs out of memory while it is shown (its picture, for instance), the failure escapes RunProgram. The player then gets no out-of-memory box, and at most a line on stderr. Such a failure should end the start the way any memory run-out does: with the out-of-memory line and box, shown while boxes can still be shown. A running copy must be neither asked to close nor replaced.

Today RunProgram calls RefuseWithoutReportLog, CheckSingleInstance and ErrorBox directly. Each of them shows a box, and a std::bad_alloc thrown while one is shown goes up through RunProgram unhandled there. Past RunProgram, only a line on stderr would be left. The better place to tell it is the point where the start's boxes are still in use, so the out-of-memory box shows the same way they do.

I plan a small template, StatusOfStartBoxes. It runs a callable that returns the start's status, catches std::bad_alloc, calls TellOutOfMemory and returns 1. I wrap the three places in it, and the status each one returned is kept as before. For CheckSingleInstance, which returns a status that RunProgram goes on past when it is negative, the wrapper's result still goes into `refused`. A run-out during the question therefore ends the start with 1 before the lock could take over a running copy. I catch only bad_alloc, because other exceptions are not memory and belong elsewhere. I considered one try around all of RunProgram and rejected it, because that would catch run-outs long after the boxes. For the window case I return the wrapper's result straight away, just after sdlDisplay.Close(). I need `<new>` for bad_alloc.

To test this, the test program needs a way to make a chosen box throw bad_alloc. A full-screen message box hook matched on the box's text and driven by an environment variable would do it. The test should run two cases: a second copy's question with a copy already running, and a start whose report log path is a directory. Each should exit with 1 and show exactly the out-of-memory box, in Japanese or English. The out-of-memory line should be found in the log, or on stderr when there is no log. In the second-copy case, the running copy must still be alive afterward.